The GBS writer and the NSF writer each carry their own copy of the same checks and stream encoding: the 1 to 255 song count, the title's length and printable ASCII, the hardware model, the per-frame write limit, the register filter, and the byte stream with its end-of-frame and end-of-sound markers. They also repeat small helpers for hex text and 16-bit little-endian fields. A fix or a message change in one writer is easily missed in the other. Both writers should share one implementation, and each should keep its exact output bytes and refusal messages.

Today `gbs_file` does all of its validation inline. It refuses an empty song list or more than `max_songs` (255). It checks the title against `gbs_title_max` and against printable ASCII, from 0x20 to 0x7E. Each song must have `HardwareModel::gameboy`, no frame may exceed `gb_player::max_frame_writes`, and every write must pass `sound_register`. It then builds each stream with `stream_of`, which stores address minus 0xFF00 and the value, closes each frame with `end_of_frame`, and ends the song with `end_of_sound`. The NSF writer has nearly the same code, with 0x4000 as the base and its own `refused_write`. Both files also define their own `hex4`, `where`, `put16` and `get16`.

The two writers differ only in data: the article-and-format phrase ("a GBS" or "an NSF"), the machine's name for the model message, the model, the title limit, the register base, the two end markers, the write limit, and the rule for which writes are refused. So I will describe each format with a small constexpr descriptor holding those values plus a function pointer. A shared `streams_of(songs, title, kind)` returns the streams or a problem string. I prefer this to a template or a virtual interface because the variation is plain constants and one predicate, and a constexpr aggregate keeps each writer's definition in one readable spot. `hex4`, `put16` and `get16` move into the same shared header. Each writer imports the two 16-bit helpers with using-declarations so its header-building code stays unchanged.

The NSF writer already has a `refused_write` that returns an empty string when a write is fine, or the reason it is not. The GBS writer gets the same shape. `sound_register` stays as the predicate, and the new function wraps it and returns the existing "$FF10-$FF26 (but $FF15 and $FF1F) and $FF30-$FF3F only" text. The shared loop should prefix that text with the song and frame position, as `where` did. That is what keeps the GBS messages matching.

Message wording is the main risk. The old per-frame message hard-coded "127 a frame at most". The shared version should probably derive the number from the descriptor's limit, and I need to check that it still gives 127 for the Game Boy player. The song-count message, "a GBS holds 1 to 255 songs, not N", and the model message, "song N is not made for the Game Boy", have to come out the same once they are built from the descriptor's phrases. The title messages need the same check. After the shared call, the data-size sum becomes `size_of(streams)`, and the bank-switching limit check stays local because `max_data` differs by format. This file no longer calls `std::all_of`, so whether its `<algorithm>` include is still needed is worth a look.

The NSF writer moves to the same shared code in step with this file, so the new header has to exist with the descriptor, `streams_of`, `size_of`, `hex4`, `put16` and `get16`. It also needs whatever build listing the project uses for headers.

Tests should pin down byte-identical GBS output for a few known song sets, including several songs and an empty frame. They should also pin the exact refusal text for each case: zero songs and 256 songs, a title over `gbs_title_max`, a non-printable title character, an NES-model song, a frame over the write limit, and writes to $FF15, $FF1F and an address outside the sound range. The same cases should be checked for NSF, so that a slip in the shared code shows up in both formats.